Saving the battlefield on its own writes the ground files (.dct, .bf, .flp) through a separate path from the full level save. It gives no sign when a mounted pack also holds one of those files, so the editor can save a map that the game then ignores in favour of the pack's copy. Both saves should behave the same, and that case should show up in the log.

Right now saveBattlefield builds the three ground files and writes each one with platWriteFileAtomic, which goes through a temporary file and a rename. It logs "Can't write" on a failure and carries on with the rest. saveLevel does not call it. Instead it repeats the same three writes through writeLevelFile, the helper it already uses for the .map file. That copy is how the two paths drift apart: what writeLevelFile adds, such as noting that a mounted pack holds a file, only happens in the level save. I'd rather not add a pack check inside saveBattlefield's own loop, because that would keep two copies in step by hand. So saveBattlefield will call writeLevelFile for each file, chaining the results with &= so that one failure still lets the others be written. saveLevel will then call saveBattlefield(path) instead of its inline block. That include swaps platform/files.h for battlefield/level_io.h. I still need to check that saveBattlefield derives its base from the path the same way saveLevel does, and that writeLevelFile still logs "Can't write", so the existing missing-directory test keeps passing.

A new test should mount a pack that holds only s.bf and then save "s". It should check that the log notes the pack for s.bf but not for s.dct or s.flp. It should also check that the disk copy of s.bf is the saved map, not the pack's bytes. The fixture's TearDown has to unmount packs so the mounted pack does not leak into later tests.